The free functions that turn an archive format or compression level into text are called `ad` and `uzanti`. These are very generic names: `ad` is overloaded for both `ArsivBicimi` and `Seviye`, and both names clash with ordinary local variables such as `ad`, which already shows up next to calls in the compression code. That makes call sites confusing to read and easy to get wrong. I want these helpers to have names that say what they describe, and every caller in the app and tests updated to match, with no change in behaviour.

Today the settings header declares `ad(ArsivBicimi)` returning "ZIP" or "7Z", `uzanti(ArsivBicimi)` returning the raw value ("zip" or "7z"), and `ad(Seviye)` returning labels such as "Yalnız paketle". In `Uygulama::calistirSikistir` a local named `ad` holds the target's filename on the same line where `uzanti(ayar.bicim)` is called. So a bare identifier like `ad` can mean a local string or either of two overloads depending on scope. That ambiguity comes from the naming, not from any logic bug.

I'm renaming them to `bicimAdi`, `bicimUzantisi` and `seviyeAdi` rather than moving them into a namespace or making them members. A namespace would still leave `ad` overloaded, and making them members of an enum isn't possible. Descriptive free names keep every call site a one-token swap and split the two `ad` overloads into separate names, so overload resolution no longer decides which one is meant. The bodies stay the same: `bicimUzantisi` still returns `hamDeger(b)` and `bicimAdi` keeps the zip check.

In this file, `kayitYeriSor`, the `yanina` and `klasor` branches of `sikistir`, and the name-collision fallback in `calistirSikistir` switch to `bicimUzantisi`. The local `ad` in that fallback can stay, since it no longer shadows anything. The tests in the other files use these helpers to build archive paths and `SCOPED_TRACE` labels, so they must follow. The existing `AdlarUzantilarVeSira` test should keep asserting the same strings under the new names. Any other callers of `ad(...)`, probably in UI code that fills format or level pickers, still need checking, because stale calls will fail to compile rather than silently misbehave.